Profile files can only be checked and loaded from a path on disk. So the fuzzer has to write every input to a scratch file in the temp directory and clean it up afterwards, and a caller that already holds the bytes cannot validate or load them directly. Checking and loading bytes already in memory should work and give exactly the same verdicts, problems and image as the file path does.

Today CheckProfileFile and LoadImageFromFile open an fstream and do the size checks, header parse and block reads inline. I want a second entry point for each that takes the bytes directly. Copying the checks into a memory version would let the two drift apart. So I plan a small internal source abstraction with a length and an exact read at an offset. One implementation wraps the open file, the other wraps the in-memory bytes and refuses reads that go past the end. The existing file functions would then call the same CheckProfile and LoadImage bodies. With the shared code, a read past the end of the bytes fails in the same way a short file read does, and CheckProfile refuses oversize and undersize lengths before anything is allocated.

In the tests, every validation case should also be run through CheckProfileBytes and expect the same result. Every hostile-load case should give the same status, the same problems list and the same resulting image from LoadImageFromBytes as from LoadImageFromFile. The fuzzer can then drop its scratch files, atexit cleanup and prompt stub, and encode in memory instead.